When a report procedure is altered while the application stays connected, and only its body changes with the parameters left alone, the application does not notice and carries on as if nothing changed. Separately, pressing "Gerar" opens the same SQL text twice in a row, and each opening prepares the statement again, which costs an extra exchange with the server. I want an altered body detected just like altered parameters, and the same text on the same connection opened again without being prepared again, while dropped, recreated or reshaped procedures are still caught.

Today kDefinitionQuery builds the committed definition of a procedure as a single row: the procedure id, then one \1-separated element per parameter, taken from a LEFT JOIN of RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS and RDB$FIELDS under MAX and LIST. committedDefinition splits the result on \1, sorts every part after the first, and joins it again. describedAsDefined then scans parts from index 1 looking for output parameters. Nothing in that string depends on the procedure body, so an ALTER that keeps id and parameters produces the same string. That is why the "altered: another body" row in the procedure-changed test expects what it expects now.

I want to keep prepared statements across openings, because "Gerar" opens the same text twice and each prepare is a server round trip. Once a statement can outlive one opening, a body change behind it has to be caught by the definition check, because the prepared statement may still be bound to the old procedure. So the definition needs to reflect the compiled body. I'll add OCTET_LENGTH and HASH of RDB$PROCEDURE_BLR next to the id, separated by \2, and put a \3 between that header and the parameter list. I'd rather not compare the whole BLR, because the result has to fit the VARCHAR(32000) cast and stay a single exchange, and length together with hash is a cheap fingerprint. The query becomes a scalar subquery selected FROM RDB$DATABASE, with the parameter LIST in its own correlated subquery wrapped in COALESCE. The result is still NULL when no such procedure exists, and it no longer depends on MAX over a join.

Because of the new header, committedDefinition has to split at the first \3, sort only the parameter elements, and re-attach the header unchanged. If there is no \3, it returns the raw bytes. describedAsDefined takes everything after the \3 and scans from index 0. If indexOf ever returns -1, mid(0) is the whole string, and the eight-item check simply won't match the header. A procedure with no parameters leaves an empty element after the \3, which sorts harmlessly and fails the items.size() != 8 test.

For caching, TSQLDataSet::Impl gets the prepared text. release() stops dropping the statement, and a separate forgetStatement() drops it together with the text. openStatement prepares again only when there is no statement or the encoded text differs. Every failure path must forget the statement, not merely release it: a prepare error, the not-current case that returns nullopt, the catch-all, and the destructor. Otherwise a broken or outdated statement would be reused. I should also check other callers of release(), such as close, to make sure keeping the statement there is intended.

A statement belongs to its attachment, so replaceAttachment has to make every dataset in users forget its statement before the attachment goes. That function now needs TSQLDataSet::Impl, so it moves out of line below that struct's definition. TSQLDataSet also has to befriend TSQLConnection::Impl so it can reach m_impl.

For tests, the "altered: another body" row should now expect the change to be detected, which flips its flag to false. The rows for dropped and recreated procedures, changed parameter lengths and a missing OBSERVACOES should keep passing. It would also be worth checking that two openings of the same text reuse the statement, that different text prepares again, and that reconnecting drops the cached statement.